When the NFS share folder is missing, `mountShare` creates it and syncs before mounting. It then drops the result of the mkdir and sync calls without saying so. It should state plainly that those results are ignored on purpose, since the mount shows whether they worked. It should also use the project's current command header.

Today `mountShare` checks `QFile::exists(dir)`. If the folder is missing, it calls `runSystem` for "/bin/mkdir -p" and for "sync", then mounts the NFS export from `nfs_server_ip` and returns the mount's `.ended`. The first two calls quietly throw away their result. A reader can't tell whether that is deliberate or a mistake, and the code pulls `runSystem` in through a using-declaration from the old command_backend header.

I'll switch the include to exec/commands.h. The mkdir and sync calls will go through `exec::runIgnoringStatus` with `Route::System`, plus a comment saying the mount that follows shows whether they worked. The mount keeps `exec::runSystem` and `.ended`, so the return value stays the same. I could have routed the sync through the new `exec::sync` helper. But that runs "/bin/sync", not the bare "sync" used here, so I'm keeping the command string as it is. Other users of command_backend.h still need a look. Tests should pin down that the same three commands run in order, and that the return follows only the mount.